The debugger screenshot only shows the Stack window while the program is held inside the function file. The Variables window can now show, and edit, a held function's locals, so the picture should show it too: the function's local n chosen, with its first cell selected. The Stack and Variables windows should sit side by side under the Program window, and the Breakpoints window should not cover the code. The screenshot should count as a failure if n is missing from the list.

Today the shot tool waits at stage 1 until `view.callFrames()` is non-empty, which means the step into the function has happened. It then opens the Stack window, settles, grabs the view and continues. Nothing in that picture shows the Variables window working in the held program's scope. That is the feature the other work adds: a held program takes Variables window edits as a pending Interactive line, and the debugger tests drive it against a local in twice().

At that same moment I also call `showVariablesWindow()`. Then I place the windows explicitly instead of relying on wherever the MDI area puts them. I use the viewport size from `mdiArea()` and split the bottom half between `stackFrame()` on the left and `variablesFrame()` on the right. The Breakpoints window that the hit opened goes in the top-right, a quarter of the height tall, which should probably keep it clear of the Program window. Fixed geometry makes the shot the same on every run, which matters for documentation images.

To show the local, I look up "n" in the window's `namesList()` with an exact match and make it current, the way the user would click it. If there isn't exactly one match, I count a failure rather than quietly saving a picture with the wrong variable. I then set the table's current index to (0, 0) so a cell shows as chosen. This needs the headers for `QListWidget`, `QMdiArea`, `QTableView` and `VarWindow`, and the comment above the debugger stage should mention the Variables window. The check worth relying on is the failure count: if the local is missing or the grab cannot be saved, the run reports it.